Looking up a field by name in TFieldDefs::IndexOf and TDataSet::FindField costs more than it should on datasets with many fields. Each candidate gets a full case-insensitive comparison. Lookups should be cheaper while matching exactly the same names, regardless of case, as today.

Both lookups walk their container linearly: m_defs in TFieldDefs::IndexOf and m_fields in TDataSet::FindField. Each entry goes through QString::compare with Qt::CaseInsensitive, which folds and compares characters one by one. Most candidates have a different length from the name being searched for. Yet each still pays for a folding comparison before it is rejected. I don't want to add a hash index or change the containers here. Keeping the loops and rejecting on a cheap size() mismatch first is the smallest change. It keeps the first-match order and the -1 / nullptr results exactly as they are.

The shortcut is only valid if case-insensitive equality never holds between strings of different length. I believe Qt's comparison folds each character to a single character, so lengths are preserved, but I should confirm that rather than assume it. I'll add a comment saying why the check is there. Tests should cover a mixed-case match, an exact match, a prefix of a field name (same start, different length), a name that is not present, and that the first of any duplicates is still returned.